Merging another file's drawings into the database takes every drawing that has a date. This includes drawings a normal load would stop at or alter: an unreadable date, a year with fewer than four digits, an impossible time, more than 40 groups or faculae. Once they are in, every later load trips over them.

A drawing that comes before the first one also replaces record 1, and with it the database's radius and coordinate settings. The merge should leave out such faulty drawings and name each one in Czech by its place in the other file. The drawings it adds should get the same repairs a load applies, and record 1 should keep the database's settings.

Today MergeRecords skips only drawings without a date and, when asked, those whose date already exists. It copies everything else straight into free places, sorts, and rebuilds the observer list. It never runs the checks a load runs, so a drawing with 214 groups or a time of 2475 gets in and breaks the next load. After SortRecords, a drawing dated earlier than all existing ones becomes record 1, and the radius word that holds the drawing radius and coordinate mode goes with it.

My plan is to reuse the load's own checks (FindRecordProblems and RecordsFound from load_findings), not write a second set. Refused drawings are skipped by their 1-based position, and the finding lines go into a Czech message. Kept drawings get ApplyLoadRepairs. I save record 1's radius word before appending and put it back after sorting, but only when the database already had records.

MergeOutcome needs fields for the refused count and the message. The GUI should show the message, and the command line should report the count and fail when something was refused. Tests should cover each check: the bad drawing is named as "č. 2" and the other two are added. They should also check that the message stays empty when nothing is refused, and that repairs are applied to added drawings.